The main window's tests reach straight into Form1. They click its buttons, read its lists and flags, call its handlers and use its static selection helpers. Form1 has to keep all of that public just so the tests compile. Play status is also checked against bare numbers such as 0 and 2, and the data-driven tests build every row with long QTest::newRow chains. I want the tests to get at the window's insides through one test-side route, so Form1 can later keep its controls and handlers private. Play status checks should read as named states. Row tables should be short and easy to scan.

Right now the visualisation tests open the main window with mainWindow() and then call f.Command4->click() directly. The playlist and view tests do the same kind of thing. They call f.List1->addItem, Form1::setSelectedIndex, f.List2_DblClick and f.Timer1_Timer, and they read f.playlistShown as a plain field. Each of these ties the tests to Form1's member layout and access levels. If I try to make Form1's widgets or slots private, or turn playlistShown into something other than a public int, the whole suite breaks. That coupling is why Form1 cannot be tidied.

I plan to put the access into one test-only piece in the fakes folder, a Form1Probe that probe(f) returns. The tests will write probe(f).Command4->click(). The static helpers become Form1Probe::setSelectedIndex and Form1Probe::selectedIndex, and playlistShown() becomes a call instead of a field read. Only the probe then needs to know how Form1 is built, probably through a friend declaration or an accessor that still needs a look in Form1's header. I considered a testing-only public section on Form1 itself, or leaving the static helpers where they are. Both keep the window's surface wide, which is the very thing I want to shrink, so I prefer a single choke point.

One side effect follows from this. probe(f) takes a non-const Form1, so helpers like viewState have to take Form1& instead of const Form1&. Expressions like the loop over {probe(f).List1, probe(f).List2} still yield pointers to const QListWidget, so they are fine.

For play status, the tests compare PlayStatus() and the fake's playStatus against 0, 1 and 2. I want these to read as PlayState::Stopped, PlayState::Paused and PlayState::Playing. The media engine header and the fake engine probably need a look to make sure they expose or compare against that enum. QCOMPARE and QTRY_COMPARE need the two sides to have the same type, and a failure message should still print something useful.

The row helper in a small data_rows header replaces the QTest::newRow(...) << a << b chains with row(name, a, b...). The main risk is column types. QTest checks each value's type against the column added with addColumn. The "missing" and "not a video" rows mix QString() with a string literal in a QString column. The transparency, opacity and bytes tables pass int, QByteArray and QStringList. The picture tables pass INT_MAX and the unary-minus value -640 into int columns. The helper has to turn string literals into QString, as QTest's own stream does, and otherwise pass values through untouched. It must not widen or narrow anything. The transparency test builds row names with qPrintable over a temporary QString, so the helper must take the name before that temporary dies, as newRow already does.

None of this should change behaviour, so the tests themselves are the check. Every data function has to produce the same row names and values it does now: the nine pictureSize rows, the seven pictureShape rows, and the transparency, opacity and button tables in the other files. Every test that passed against the public members has to pass the same way through the probe. That includes the pause/play, stop and view-toggle guards, where the engine call lists such as {"Stop", "Position=0"} and the slider and time texts must stay exactly as they are.